Starting a spectroscopy run checks only whether the dz parameters fit the Z output's span. It does not take into account where Z currently holds the tip. A bias value beyond the output's range is also silently clamped to the rail rather than refused. The result is a run that can ramp Z or bias to a limit the user never asked for. Before anything moves, a run should be checked against what the bias and Z outputs can actually reach from the present Z position. Any run that would leave those ranges should be refused. The user should be told which edits are wrong and what range would be allowed.

Today the form's start path loops over Edit5/Dz1 and Edit6/Dz2 and asks the device whether each dz is reachable. That check seems to compare against the overall raw span of the Z channel, regardless of where Z stands. Separately, QuantizeBiasValue clamps its raw value into MinRaw..MaxRaw, so a bias of 100 on a ±10-raw scale with factor 0.5 comes back as 6. The requested value is quietly replaced by the rail. Both let a run proceed toward a limit instead of stopping it.

I want a single reach computation that looks at the actual table the run would send. It should cover every point's bias and dz, not just the parameters. Z is reckoned from zNow, and a table word w places Z at zNow − w, so the allowed excursion is the inverse mapping of zNow − MaxRaw … zNow − MinRaw. The Negative flag has to flip that mapping. A free function SpektRampReach taking raw scales keeps this testable without the device. It returns in-range flags plus the physical ranges so the UI can report them. QuantizeBiasValue must stop clamping, since a clamped value would always look in range. If zNow itself is outside the raw range, there is no sensible excursion, so I set DzLow and DzHigh to NaN and let the message say so.

The form then has to build the table first and check it before starting the averaging counter. For Z noise the check covers ±Dz1/2, because each curve draws new noise. The form marks only the visible edits whose values fall outside the range. A message helper turns the reach result into text.

Tests should pin down several things. QuantizeBiasValue must keep out-of-range values, still rounding to the grid, so −100.2 becomes −100. With Z at 600 in −1000..1000 at 0.01 per digit, dz must span −4 to 16, and 16.01 and −4.01 must be refused. A bias of 5.5 must fail while Z still passes, and the bias high limit must be 5. A reversed Z axis must swap the excursions to −16..4.